When writing an acquisition dump fails partway, for example because the disk is full, `writeAcquisitionDump` still returns true. The caller then believes a truncated dump is complete. A failed write should be logged as an error naming the file and reported as a failure, the same way an unopenable file already is.

Right now `writeAcquisitionDump` checks only whether the file opens. If it can't, it logs "Unable to open file <path>" and returns false. Otherwise it calls `printAcquisition(out, acquisition)` and returns true unconditionally. Errors during the write, like a full disk or a failing device, only show up in the stream's state, and nothing looks at that state. So a cut-off dump counts as success. The simplest fix is to test `out` after printing. If the stream is bad, log "Unable to write file <path>" at ERROR and return false. This matches the existing open-failure path. A failed write leaves a partial file behind, and I'd rather document that in the header comment than delete the file.

The test should use /dev/full, which opens fine but fails every write with "no space left". It has to skip on systems that lack it. The test should pin down four things: the function returns false, exactly one log entry is produced, that entry is at ERROR level, and the message is exactly "Unable to write file /dev/full".